Opening a local profile has several gaps. A profile reached through symbolic links, such as /home pointing to /var/home on image-based systems, a linked ~/.local/share, or a profile folder that is itself a link, should open and write to the real folder. The profile folder should end up private to the user, and so should the database and its side files. A folder owned by another user should be refused and left alone. A second Tidyframe on the same profile should fail with "Tidyframe is already running for this profile in another session." and change nothing. Without these, data can land in the wrong place, be readable by others, or be corrupted by two engines at once.

Opening the profile database today covers creation, schema, pragmas, legacy migration and refusal of links, according to the test file's own header. The link refusal is probably too broad for real systems. Many machines reach the home folder through a link, and users link ~/.local/share elsewhere. If any link in the path is refused, or the database is opened under the linked spelling, those people either cannot start or may end up with the database file itself as a link. I want the profile path resolved to its real folder first, with the database opened there as a plain file.

Privacy is the second need. With a umask of 022, a freshly created folder is 0755 and the files are 0644. A folder someone made 0777, or 02770 with the setgid bit, would stay that way. The profile holds activity history, so the folder should be tightened to exactly 0700, dropping setgid as well, and the database, its -wal and -shm files and the lock file should be 0600. Tightening a folder that belongs to someone else is the wrong move. The owner check must come first, and it must refuse with "Cannot use local profile" followed by the path the caller gave, not the resolved one, with the cause "The folder belongs to another user." It must leave the mode and the contents as they were, whether the folder is reached directly or through a link.

Third, two engines on one profile must not both write. I want a lock file in the profile, held for the lifetime of the store and released when the store is destroyed. The key ordering point is that the lock is taken before anything else changes. If the second open chmods the folder, creates files or runs migrations before discovering the lock is held, it has already disturbed the running session. So a failed open must leave the folder mode, and the size, mtime and mode of every entry, exactly as they were. The lock file itself must be opened without following links. A link planted as the lock should produce "Cannot open local profile" with the path, create nothing at its target, and create no database.

A few edge cases need care. The relative link target ("real" inside profiles/) must resolve against the link's own folder. Repeated opens must keep reusing the same real file, so two inserts across two opens count 2. The owner test needs chown, which only works as root, so it has to skip otherwise rather than fail. The lock message should probably live in one shared constant, so the store and whatever surfaces it agree on the text.

Other pieces will probably move with this: a helper that tells whether a path is a symbolic link, likely in the platform profile-folder code; a scoped umask helper for tests; and callers that show the in-use error. These still need a look when I wire them up.

The tests should pin down several things. The three link layouts should each open twice into the real folder, with a non-link database holding two rows. Folder and file modes should come out as 0700 and 0600 from four starting modes under umask 022. The foreign folder should be refused, through both the direct path and a link, with nothing changed. A held profile should be refused twice with the folder mode and every entry's size, mtime and mode unchanged, then open after the first store is released, and the new holder should block another open in turn. A linked lock file should be refused without creating its target.